The game tests spend many frames of real clock time on the logos and the menu background's opening, which no check looks at. Scripted runs can already stride the clock through this. The game tests should be able to do the same, using the same largest useful stride, so they run faster.

The limit on a useful stride is written down only in the comment on SetClockStride: the engine's timers take at most 0.1 s a frame, so 3 is the most that shortens anything. StrideThroughLogos passes a bare 3. The game tests' fixture advances its manual clock by exactly one FrameStep a frame. I want that fixture to stride through start-up as well. I don't want a second literal 3 that could drift from the scripted runs' value, so I'm making it a named constant in the ScriptedPlay namespace, MaxClockStride. The reasoning moves into the constant's comment, and SetClockStride's comment just points to it.

StrideThroughLogos uses the constant. The fixture includes this header and gets an opt-in switch set before Start. PastLoading sets the stride for the two waits. It must put the stride back to 1 even when a wait fails, so I combine the waits' results into one value and reset the stride before the assert. A test should check that a strided start-up still reaches welcome or main_menu within the existing budgets.